The helper that starts a program under X, waits for its window to be painted, grabs the picture and prints the time it took is wrapped at a narrower line width than our formatter now produces. Running the formatter over it rewraps several calls and conditions, so that noise ends up mixed into unrelated changes. I want the file laid out the way the formatter lays it out today, with no change in what it does or prints. That keeps its history readable and the format check quiet while we work on how quickly the first page appears.

This file drives the start-up measurement. `grab` asks for the window's geometry and then a Z-pixmap image of the whole window. It gives up if the data is shorter than width × height × 4, which is 24-bit depth in 32-bit pixels. `title` reads the `netWmName` property as `utf8`, and `viewable` checks that the map state is `XCB_MAP_STATE_VIEWABLE`. `watch` sets the root background. Once a painted picture is grabbed, it prints elapsed milliseconds, CPU milliseconds, pid and window, and writes the picture. None of that is wrong. The problem is only layout.

Several statements are broken over lines at a narrower width than the formatter now uses. These are the `xcb_get_image_reply` call, the length check in `grab`, the `title` and `watch` signatures, the property and attributes replies, and the `std::chrono::duration` expression. The formatter now fits the `title` and `watch` signatures on one line and places the other breaks differently. Formatting the file again would produce exactly these hunks, so I would rather land them on their own than have them show up next to the change that defers reading the rest of a document until its head has been painted. This tool is probably what we use to see whether that deferral helps.

I will run the formatter over the file rather than re-break lines by hand. Hand edits would drift from what the tool wants and get rewritten the next time someone formats. I am also not touching logic while I am here. Tempting clean-ups, like hoisting `geometry->width * height * 4` into a named value or splitting the lambda, would turn a pure layout change into something that needs review for behaviour.

The edge cases are about making sure nothing changes meaning. The condition must stay `!image || length < int(width) * int(height) * 4`, with the `int` casts kept so the product stays an `int` like the length it is compared with. The plane mask stays `~0u`, and the offset and size arguments to `xcb_get_image` keep their order. The property request keeps offset 0 and length 1024. The `ms` expression still calls `.count()` on the duration of `now() - start`. The `printf` format "%.0f %.0f %d %u\n" is untouched, so anything parsing the tool's output keeps working. Since the formatter moves only whitespace and line breaks, a token-level comparison of before and after should come out identical.

Nothing else has to change because of this file. Other sources probably need the same reformatting and can be done the same way, though each still needs a look. No test is needed for behaviour. What matters is that the file builds as before, that the formatter check passes on it, and that a run of the tool against a program still prints one line in the same four-field form once the window is painted.